Sorting is not available yet. The sort button and the column-view button are greyed out in the main window, and the command-line tool has no way to sort a file. A user who wants rows ordered by one or more key columns, or wants key columns brought to the front, has to do it in another program. We want sorting in the editor and in the CLI. On large tables it has to reorder the data in place. Every row's height and every column's width and attributes must travel with it, and memory use must not double.

The grid can only move one row or column at a time, through moveCol and the moveItem helper. Building a sort on top of repeated single moves would shift the handle array again and again. For columns it would rewrite every packed row once per move, which is hopeless on big files. What I need are bulk operations that apply a whole permutation in one pass. permuteRows takes a range starting at `first`. It gathers the PackedRow pointers by `order` into a temporary vector and copies them back, and it does the same for rowHeights_ when that vector is not empty. An empty rowHeights_ means every row has the default height. Only handles move; the row bytes stay where they are. An out-of-range `first` makes it return without doing anything.

Columns are harder because each row stores its cells packed together. I considered building a second copy of the table and rejected it. Instead, for each row I copy its text into a scratch buffer and map each target column c to source cell order[c]. A source index at or beyond p->cells reads as empty. I trim trailing empty cells, then rebuild the row in its own block with PackedRow::build, keeping its heap flag. The one case that needs a fresh row is when the trimmed count exceeds the cells the row already holds: I allocate it with heapRow and free the old block. Null rows are skipped. Above 50000 rows, and only when the machine has more than one hardware thread, I split the work between two threads. Each thread writes only to its own rows, and each uses its own scratch buffer. Afterwards I reorder colWidths_ the same way. An `order` whose size differs from colCount_ is rejected.

TableDocument needs a permuteLines method that keeps RowFlags and ColInfo in step with the grid. The sort UI and the CLI sort command sit on top of this. Tests should check that row heights move with their rows and that rows outside the range stay untouched. They should also check that a short row grows correctly when a column it lacks is moved in, that trailing empty cells are trimmed, and that the threaded path gives the same result as the serial one.